The GUI tests each carry their own copy of a "wait for the next modal window, then act on it" helper. The copies differ in how they match the window, how often they poll and whether they ever give up. Tests should rely on one consistent way of answering dialogs.

In this file, WhenModal polls every 10 ms with a timer parented to the application instance. It gives up after 1000 turns, about 10 s. It acts only on an active modal widget that has the given objectName and is visible, and it stops and deletes the timer before calling Action. The other test files each have their own version. The main-form test's OnModal matches by name, polls every 20 ms and has no deadline, so a dialog that never appears leaves its timer running. Another file has a templated WhenModal that matches by type with a 10000 ms elapsed limit. Tests that look the same therefore behave differently when a dialog fails to show.

I will delete this local copy and move its callers in this file to the shared name-based helper the main-form test now calls, AnswerModal, which is probably declared in a common GUI test header. I still need to check that it keeps this copy's deadline and visibility check, so a missing dialog does not hang a run. The callers only change which helper they call and keep their own actions. A test of the shared helper should show two things: it answers a dialog with the matching name exactly once, and it quietly stops once the deadline passes if no such dialog appears.